The block kernels are wired up by hand. Each module keeps its own install function and its own arrays of scalar, SSE2 and AVX2 kernels, and the header declares every variant at every level in one flat namespace. That includes separate lightmap block kernels that nothing needs once the lit walk covers both layers. The lit kernels take two separate walks that really share rows and edges. Adding a slot or a level means editing several places. We want each level's kernels declared once, in a per-level namespace, driven from one central slot list, with the lit walk passed as one value.

Right now this header declares textureBlocks, lightmapBlocks and litBlocks at scalar, SSE2 and AVX2, all in velkano. A function somewhere else, installBlockKernels, picks one of each from arrays indexed by table.level. The lit kernels take a texture BlockWalk and a light BlockWalk separately. The AVX2 lit kernel even keeps two template paths. One loads four coordinates at once when the rows sit side by side. The other gathers them with setr from the two walks, each with its own stride and gridRow. In practice the two walks share rows and edges, and GridBands lays a lit band out as four adjacent rows. So the two-walk signature describes generality we never use, and the adjacent layout is the only real case.

I want kernel_table.h to carry one X-macro list, VELKANO_KERNEL_SLOTS. Each row would name a slot, its type, a fit rule, and its scalar, sse2:: and avx2:: kernels, so the per-module install arrays go away. For this header, the packed declarations move into velkano::sse2 and velkano::avx2. The separate lightmap packed kernels drop out, since the table has no lightmapBlocks slot. The lit kernels take a single LitBlockWalk: the texture walk plus lightLayer, with the grid holding u, v, light u, light v at u[4c]..u[4c+3]. The scalar path still runs texture, then light. For that it needs the light half as a plain BlockWalk, so I declare lightWalkOf here. It copies the texture walk, swaps in lightLayer, and offsets u, v, uStep and vStep by two. The AVX2 kernel then loads each column once at 4c and uses one broadcast step count.

The inline helpers here, such as blockColumns and forEachBlockPair, get compiled into translation units built for different instruction sets. I wrap them in VELKANO_HELPERS_BEGIN/END from pixel/instruction_set.h. Presumably that gives each ISA build its own copy and avoids ODR clashes, but what it expands to still needs a look. The lightmapBlocksScalar and lightmapBlockScalar declarations stay, since the scalar lit path uses them. Whether the lightmap SSE2 definition is deleted in its own file needs checking, as do all callers that built two walks.

One edge case is the stride. lightWalkOf keeps the texture walk's stride, so a caller must set stride 4 for lit walks. Another is that both layers see the same rows, so the comment notes they write the same bytes of separate layers. Tests should compare sse2 and avx2 litBlocks against litBlocksScalar on the interleaved layout, including partial blocks at edges. They should also check that lightWalkOf yields the coordinates at offsets 2 and 3. Finally, the slot table should expand to the expected kernel per level, and the fit rules should fall back to scalar where images overflow.